When the saved camera setup from an older version can't be moved into the camera store because the keyring refuses, the test proves only that the setup is kept and the failure reported. It should also prove that no camera is left in the store without its password. It should prove that the next launch, with the keyring back, moves the camera over whole, password included, and clears the old setup.

The test already checks the failure path when the keyring refuses. The user sees a note saying the saved camera setup could not be moved into the camera store. The legacy setup key stays in defaults so the move is tried again next launch, and one ERROR line is logged under "app". It says nothing about the store itself. A half-done move could leave a camera entry without its password. That camera could not connect, and a retry might then duplicate it or skip it. Whether the migration really undoes a partial move still needs a look, and may need fixing alongside this.

I want to pin down two things. First, right after the refused move, the engine's store is empty. Second, a second launch in the same test works. I reset the services and switch the fake keychain back to available. After a fresh build, the store holds exactly one camera whose credentials carry the password "s3cret", and the legacy key is gone from defaults. Running both launches in one test checks the promise made by leaving the key in place, not only the leaving.